A clip cut off before the writer has committed any index (for example, the recorder is killed a few frames in) does not play back correctly. Every complete frame in such a file should be recoverable with the right duration, and decoding should work both in order and when seeking. Partial recordings from crashes are common, so this case has to work.

In ScanSamples, the samples of a clip with no usable index come from walking the file with av_read_frame. Each packet's pos is stored as the sample position, on the assumption stated in the old comment that pos points at the chunk header, as it does in the index. For this kind of file the demuxer may instead report where the packet's data starts, which is kChunkHeaderBytes past the header. The positions are then off by one header. A later step that reads a sample from its header the way indexed samples are read would probably land in frame data, and the unindexed file fails to decode.

I will leave the scan loop alone and add a correction pass after it. For each sample, if no "NNdc"/"NNdb" header is found at its position but one is found kChunkHeaderBytes earlier, I move the position back. A small ChunkHeaderAt helper seeks in context->pb and checks the four id bytes. I skip this when io is null or when the position is smaller than the header size, and positions that already point at a header stay as they are. Checking both places, and not always subtracting, avoids moving a position that is already correct. The test copies the growing file after frame 14, before any Commit, then expects a duration of 15 and correct frames 0, 14, 13, 12 and 5 against the sequential reference decode.